The formula editing and management dialogs get their outside services from process-wide registrations: how sub-dialogs are run, the file chooser, the "other formula" picker, the export dialog, and the chart refresh and period callbacks. Only one host configuration can be active at a time. Two openers in the same process cannot give these dialogs different behaviour, and tests have to change global state to replace a service. The editor, the manager and the formula tree should each use the services of whoever opened them, including the pick dialogs they open in turn. What the user sees should not change.

Right now CFormularEditDlg gets everything outside its own widgets through free functions that read global registrations. FormulaSelectDialogRunner() turns the "其它公式" button on or off and supplies the chooser behind it. RunFormulaDialog() runs every sub-dialog: the function picker, the password prompt, the text-copy view, the available-periods dialog, the parameter wizard and the notes dialog. Elsewhere the manager dialog and the tree control use FormulaExportDialogRunner(), ChooseFormulaFile() and FormulaListener() with its refreshCharts, refreshPickDialogs and firstChartPeriod members. Whatever was last installed, for example by InstallFormulaPickDialogs, is what every instance gets.

This is the problem. The services belong to the host, not to the process. A second embedding, or a test that wants to run dialogs headless or fake a file choice, cannot supply its own without changing shared state under everyone else. The better fix is to pass one service bundle, FormulaUi, into the constructor and store it as m_ui. Each call site then asks m_ui: m_ui.Run(dlg) replaces RunFormulaDialog, and m_ui.selectDialog replaces the runner getter. I thought about keeping the globals and adding a per-instance override on top. That leaves two sources of truth and hides which one is in effect, so I'm passing the bundle explicitly.

The select and export callbacks now take the opener's FormulaUi as an extra argument. I call choose(this, m_doc, m_ui) so the picker, and the formula tree inside it, keep using the editor's services instead of falling back to a default. AddFormulaPickDialogs builds these callbacks onto a FormulaUi. It copies the opener into the PickingUiHooks it hands to CExportFormularDlg and CSelectIndicatorDlg. That closes the loop: editor → picker → tree → editor all share one bundle.

Edge cases. An empty selectDialog has to keep the "其它公式" button disabled, and OnOtherFormular has to still return early on null. That is why I keep the `choose ? choose(...) : nullptr` guard. The password check for protected formulas, the m_fullProtect early return and the order of sub-dialogs all stay the same. Only the runner changes. Helpers like RefreshCharts(), RefreshPickDialogs() and FirstChartPeriod() need to behave as no-ops, or return -1 for the period, when nothing is wired, matching the old null checks in the listener. I should confirm that in the FormulaUi implementation.

Keeping m_ui as a copy rather than a reference is probably wiser. The bundle may be built on the opener's stack and the dialog can outlive that scope. The header member type needs a check.

Other changes follow from this. The header declarations for the editor, manager, tree and pick dialogs change. EditFormular gains a FormulaUi parameter. CImportFormularPrompt takes the bundle. Every caller that constructs these dialogs, including the chart-side and menu entry points, has to pass a FormulaUi, and any remaining use of the old global setters or getters has to go. For tests, I want to build a FormulaUi whose Run records the dialog types it was asked to run and returns fixed results. Then I check three things. The "其它公式" button is disabled when selectDialog is empty. OnOtherFormular forwards the same bundle to the selector and shows the password dialog only for passwordFlag 1. Accepting the periods dialog through the fake runner writes back m_state.periodFlags. I also want a test that two editors with different bundles don't interfere with each other.